The OPC HDA proxy only works on the host thread that created it. COM is set up for that thread alone, so when the host calls reads, writes, browsing or disconnect from another thread, the calls can fail or misbehave. The host calls nodes from several threads, so this is a real problem. I want one proxy to serve calls from any host thread. Reads and writes made on one connection from different threads should take turns rather than overlap. The writing interface should stay usable for as long as the connection is open.

Today the proxy's first member, a ComApartment opened with COINIT_MULTITHREADED, initialises COM on whichever thread constructs the proxy, and every later call runs on the caller's thread. CoInitializeSecurity, activation in Connect, ReadRaw, browsing and the handle release in Disconnect all assume that thread is in the apartment. A host thread that never initialised COM, or that joined a single-threaded apartment, ends up touching interface pointers it has no right to use. Nothing serialises calls either, so two host threads can drive the same IOPCHDA_Server at once.

I'll give the proxy a COM thread of its own in place of the apartment, still declared first so it outlives every pointer. Each COM-touching body will be marshalled onto it: the security setup, Connect, Disconnect (now a thin noexcept wrapper around a ReleaseServer that runs there, which swallows failure when the thread can't take the work), browsing and ReadRaw. Initialising COM per calling thread would not give ordering between threads, and a mutex alone would not fix the apartment. One thread fixes both. The proxy gets a RunExclusively so a whole read-into-table or write-rows sequence takes one turn. That means nested calls: ReadRaw calls Connect, and both sit inside Node's exclusive block. So Run must execute inline when it is already on its own thread, or it deadlocks. HistoryWriter stops owning a ComPtr. It borrows the thread and an IOPCHDA_SyncUpdate that the proxy caches on first write and resets in ReleaseServer, so the writer is only valid while connected.

Tests should call Connect, ReadRaw and InsertReplace from a thread other than the constructor's. They should show two threads on one proxy never interleave, nested Run does not hang, exceptions thrown inside the work reach the caller, and destruction still releases handles.